On an X11 desktop with two or more monitors, the root wallpaper is laid out over the whole combined screen. A stretched picture is spread across every monitor, and a centred one sits in the middle of the combined area. So each monitor shows only a slice of the picture, and where monitors differ in size or offset the seam falls in odd places. Each monitor should instead show the whole picture by itself, stretched or centred within its own bounds, with black wherever no monitor covers the screen. A single monitor should behave as it does today.

Right now `decodeForScreen` knows only `wallpaper->screen`. For stretch it calls `composeScreenPicture(picture.image, screen, style)` once for the whole virtual screen. For a centred picture that was decoded smaller than its natural size, it reads `centredPart(naturalSize, screen)` and paints that middle at the centre of a black canvas the size of the screen. `X11RootWallpaper` passes only `paintedScreenSize()` and its style. Nothing in this path knows where the monitors are, so the picture is cut across them.

I plan to add a list of monitor rectangles to `WallpaperLayout`, plus an overload of `composeScreenPicture` that takes the layout. It fills a black canvas and draws, at each monitor's top-left, the existing single-area composition sized to that monitor. When the list is empty it falls back to the old call, so single-monitor setups and callers that give no monitors stay as they are. On the X11 side, Xinerama supplies the rectangles. Mirrored outputs share a rectangle, so I drop duplicates. Fewer than two distinct monitors gives an empty list. For a large centred picture I still want one partial read, not one read per monitor. I read the centred part for the largest monitor, and the per-monitor composition then crops the smaller monitors further from that middle. `showPicture` has to use the layout overload too when the supplied image is not already screen-sized.

Edge cases: monitors with different heights or offsets leave uncovered strips of the screen, and those must stay black. A centred picture smaller than a monitor leaves black margins inside that monitor. A centred picture larger than the biggest monitor must still show its true middle on every monitor.

The test should use two side-by-side monitors of different sizes, the smaller one set lower: 800x600 at the origin and 640x480 at (800,100), on a 1440x600 screen. It should use a picture whose left half is red and right half blue. In each monitor's middle row, a pixel just inside the left reach must be red and one just inside the right reach must be blue. The reach is half the monitor's width when the picture fills it, and half the picture's width otherwise. For small centred pictures, each monitor's top-left corner must be black. I want rows for stretch, centred small, and centred larger than both monitors (2400x1200).